When the table's jackpot is switched off, the bottom bar's jackpot area cannot say so. It shows the same hidden-number strip with the pot that is used when the lucky number is only hidden. Players should see a distinct "OFF" strip with no pot when the jackpot is disabled, and nothing when the jackpot link is down.

Today the bar has two jackpot strips, pJackpotPanel and pJackpotOffPanel. The "off" one is really the strip with the lucky number hidden, showing the pot alone from pPotOffLabel. There is no strip for a jackpot the table has disabled. I will add a third panel member, pJackpotSwitchedOffPanel, next to pJackpotOffPanel in the header. I will comment both so their meanings stop being confused. In Build it sits at the same jackpot place with its own background picture and starts hidden. I am adding a panel rather than reusing pJackpotOffPanel with a new picture, because that strip still carries the pot, and the hidden-number case still needs it.

In JackpotRefresh the new panel is visible only when the controller is connected and the jackpot is not enabled. The existing strips also have to stay hidden in that case. Anywhere that walks the jackpot widgets, such as the click-covering list in the system GUI's Ioctl, must include it. Tests should pin down three cases. With the jackpot disabled, the new strip shows alone whatever LuckyNumberVisible is. With the jackpot enabled, the new strip stays hidden. With the link down, nothing shows.